The fake through-analyzer module used by the loader and pipeline tests cannot exercise two failure paths. There is no way to load a module whose entry points exist but hand back no factory. There is also no stream that makes the analyzer throw. Without these, the tests cannot check that the loader reports a factory-less module as an error, or that the pipeline fails a file whose analyzer throws. The fake module should offer both behaviours.

Right now the fake module builds in two ways. By default it exports its factory through STRIGI_ANALYZER_FACTORY(FakeFactory). With FAKE_MODULE_WITHOUT_ENTRY_POINTS defined, it exports only notAnAnalyzerModule, so the loader finds no strigiAnalyzerFactory. The analyzer in connectInputStream reads one byte and records it as test.first_byte. It never fails.

The loader tests need a third build, one with the entry points present where strigiAnalyzerFactory returns nullptr. That lets the loader's "the module gave no analyzer factory" error be checked. I'll gate it on a new FAKE_MODULE_WITHOUT_FACTORY define, checked first so it wins over the other builds. It exports strigiAnalyzerFactory returning nullptr, plus a no-op deleteStrigiAnalyzerFactory, both extern "C" with default visibility, like the existing no-entry symbol. The build probably needs one more target with that define, exposed to the tests as NOFACTORY_MODULE_PATH; that still needs a look.

For the throw, I'd rather trigger it from the data than add yet another build. If the first byte read is '!', the analyzer throws a std::runtime_error before recording anything. This needs the stdexcept header. Streams that start with any other byte behave exactly as before.

The header comment should say both things. The tests should pin that loading the factory-less module fails and adds a second error with exactly that message. They should also check that a file starting with '!' fails in the pipeline while the other files still get through.